Every press of the start button runs the whole tool chain again over every listed file, including files that an earlier run already brought as small as the chosen tools can make them. On a large list that costs a lot of time and wins nothing. The window should remember files that are already finished for the tools in use, pass them over on later runs, and show clearly in the list why no tool ran. There should be a way to process remembered files anyway for a single run. If the memory cannot be read or saved, the user should be told once, not after every run.

Today `Button1Click` collects the rows, passes `takeRunPlan()` straight into the `RunEngine` constructor, and wires up the signals. The run plan is not kept anywhere in the window, and the engine gets no record of earlier work. `showFinishedRows` handles two kinds of rows: stopped rows are skipped, and every other row gets its size columns filled tool by tool from `result.columns`. The engine is gaining a store of finished files (`FinishedFiles`, handed over with `setMemory`), and a row job now reports `RowResult::Outcome::Remembered` when the store already knows the file for its chain. The window has to feed that store to the engine and then show the new outcome.

A remembered row has no per-tool sizes, so the window has to decide which columns to mark. Those are the columns of the chain the file would have gone through: the built-in tools in use whose `toolInfo(tool).kind` matches the file's kind, plus the extra tools in use of that kind, which sit at `TLVData::FieldCount + i`. I take the plan into a local variable, build one column list per `ImageKind` into `m_chainColumns`, and pass the same plan to the engine. That way the marks match the plan that actually ran. I build the lists here in the window rather than in the engine because the engine does not deal in list columns; the mapping from tools to columns belongs to the display. In `showFinishedRows`, a remembered row writes 「記憶済み」 into each column for its kind, found with `chainFor` on the row's path and name, and is appended as usual. It skips the size loop, so no leftover size is shown next to the mark. If `chainFor` finds no kind, the row is appended unchanged.

The memory lives in the file given by `finishedFilesPath(IniFilePath)`, so each settings file has its own. The force checkbox `CheckBox_Force` is read when the run starts and then cleared, so forcing applies to one run only. The comment beside the `setMemory` call says the memory still learns from a forced run, so forcing refreshes the memory rather than bypassing it. The header needs `m_chainColumns`, sized for the two kinds, and a `m_memoryProblemTold` flag, and the form needs the checkbox.

In `runFinished`, I read `memoryProblem()` before the engine is released to `deleteLater`, because afterwards it is gone. I add the problem to the end-of-run warning text in the same way as the note about links passed over. `std::exchange` on `m_memoryProblemTold` makes sure it is shown only once per session, so a memory file that cannot be written does not bring up a warning after every run.

Tests should check several things. A remembered JPEG or PNG row marks exactly its chain's columns, including the extra-tool columns, and leaves the other kind's columns alone. A row whose kind cannot be found is left unmarked. The force box is unchecked once a run starts. A memory problem appears in the first finished-run message and not in later ones. Stopped rows are still skipped as before.